Two new preferences, watching the music folders for changes and resuming playback where the player was left, plus the saved resume place (play list entry, a check of its path, position and track length), are lost when the data file is saved and reloaded. They should survive a save and fall back to their defaults when a file lacks them.

The kKnownValues table maps each named value in the data file to a getter and setter on Settings. Entries beyond the fixed record, such as MediaKeys and SearchAsYouType, are stored through it, and a name that is not in the table goes to OtherValues. Settings now has WatchForChanges and ResumePlay as VBools, and ResumeEntry, ResumeCheck, ResumeAt and ResumeLength as int32_t. None of them is in the table, so they are probably never written, and a reload leaves them at their member defaults. I add six rows. The two flags follow the existing pattern: the getter returns the VBool as int32_t and the setter stores ToVBool(v != 0). The four resume integers are copied through unchanged. ResumeCheck in particular can be negative, so no range check belongs here.

I do not validate ResumeEntry against the play list at load time. The place is checked against the play list when it is used, and a comment says so. The extension test changes the new fields, including ResumeCheck = -123456789, and expects Settings to compare equal after Load(EncodeFile(...)). It is renamed because it now covers more than the keyboard settings.